The marks of Å, Ä and Ö can be clipped at the top of labels, so text like "Är du säker" reads as "Ar du säker". The test helpers only check this for name labels. The same check is wanted for any plain label, including standalone captions and message box text, so tests can prove the marks are drawn whole.

Right now the pixel-row check sits inside NameLabelFaults. It only runs for names in kMarkedNames. It grabs the SteadyLabel and counts inked rows against the window colour with InkedRows. Then it compares that count with InkedRowsOfWholeText for the name, drawn in the label's font and text colour. Other tests need the same measure for any QLabel: a form caption such as "Övriga telefonbud", and the text label inside a message box. So I'll move it into a small helper that takes a QLabel and returns an empty string when every row is shown. Otherwise it returns a "%1 rows of its %2 shown" description. NameLabelFaults then just prefixes that with its location. The helper has to read label->text() rather than take a name. For name labels this should be the same string, though that probably needs a quick check against how SteadyLabel stores its text.

Returning a string rather than a bool keeps failure messages useful in QVERIFY2. The header needs QLabel included. The message box test should find the label by the object name "qt_msgbox_label". If that label is missing, it should report the absence rather than pass quietly. Tests should pin down that the caption and the message box text, with and without an icon, lose no rows.